Every game the simulator plays builds each seat's bot afresh from its settings and looks up each bot's index again, even though a thread plays many games in the same rotation. That repeated setup is wasted work across long runs. Seats should be set up once per rotation and reused, while each game's results stay exactly as if the bots were newly made.

Today playGame takes a rotation, and startGame, for each seat, looks up botOfSeat, calls newBot with the deal's seed and seat, and computes botIndex. All of that repeats on every deal, although only the seed changes between games of one rotation. I want a per-rotation object holding the rotation, the seated bots and their bot indices, built once by a function from the config and rotation. A game then only reseats each bot with the deal's seed and seat, and copies the indices into the outcome. I prefer this to caching settings inside GameInPlay, because the same object can serve both the single-game path and the interleaved path that asks external programs together, which now points at a lineup instead of owning bots.

The risk is state leaking from one game into the next. Reseating must fully reset whatever a bot keeps, for example a search bot's tree. A test should play every deal and rotation twice, once with a reused lineup and once with a freshly built one, and require identical record lines. It should include stateful bots such as ismcts.